A project's picture copies live in a temporary folder that is currently made with a world-visible temp template. The locking that marks the folder as belonging to a live project is managed by the project, separate from the folder's lifetime. A later start of Quillon could therefore treat a live folder as a leftover. The folder, and the lock that guards it, should both belong to the picture store and live in the user's private temporary area.

Today ProjectDocument holds a FolderLock, m_pictureFolderLock, built from m_document->pictureStore().temporaryFolder(). It takes it again in revertToSaved after swapping in the new document. The store itself makes a QTemporaryDir under QDir::tempPath(). So the lock and the folder have separate owners. A save that keeps the folder alive through temporaryFolderKeeper() can outlive the project's lock. That leaves a window where the folder exists unlocked and a starting instance might clean it up.

I'll move the lock into the store. PrivateTemporaryFolder::makeFolder hands back a held FolderLock, which the store keeps in a shared Folder object. The object removes the folder first and releases the lock after, so the folder is never free while it still exists. The project then drops its member, the header include and the reassignment on revert. If making the folder fails, the store records temporaryFolderProblem and keeps its copies in memory. Tests should check that each folder sits directly in the private folder and is Held while alive. They should also check that removal deletes it.